The edit fields' translated context menu (Undo, Copy, Cut, Paste) opens only on a right click or the menu key, and only in the plain new-edit field. Shift+F10 does nothing. Number boxes such as the size dialog's width and height and the custom blur mask entries, and multi-line edits, show Qt's untranslated menu. Keyboard users and non-English users should get the same menu in every field.

Today CNewEdit overrides contextMenuEvent. It maps a keyboard-reason request to (-1, -1), which OnContextMenu places ten pixels in from the field's corner, and it uses the click point otherwise. Shift+F10 never arrives as a context menu request, only as a key press, so it goes unanswered. Fields that have to be a CEditEx or a QPlainTextEdit cannot inherit from CNewEdit, so they fall back to Qt's own menu. I plan to replace the override with event() and pull the logic into free helpers: one that reads a request from either a ContextMenu event or a KeyPress of exactly Shift+F10, and a template that builds the menu and runs the chosen command. The template is needed because QLineEdit and QPlainTextEdit share undo/copy/cut/paste but no base class that declares them. Two static Attach overloads install an event filter owned by the field.

Tests need to check several things. Shift+F10 and the menu key open the menu at the corner offset and a right click opens it at the click point. F10 alone and Ctrl+Shift+F10 open nothing. An attached CEditEx and a plain-text edit list the same items, and their Paste and Undo actually work. The dialogs' number boxes need Attach and accessors for tests.